The cache deletion test for the viewed page no longer matches how the window works. The address bar now belongs to the page viewer, and typing text into it no longer says which page is on view. The test should set and clear the viewed page the way the viewer does, and should find the shared fixture in its new place.

The test drives the "page on view" deletion through the eUrl combo. It types a foreign address with setEditText to show that nothing is deleted. Then it types "http://c.example/" to make that page the target. The grid controller no longer builds that combo or keeps the recent pages. Both now move to the viewer, which TMain exposes through viewer(). So edit text alone probably no longer names a page. The viewer most likely goes by an entry in its recent list, and each entry carries the page's CRC.

For the negative case I clear the selection with setCurrentIndex(-1). The first ToolButton1 press must still only put up a message. For the positive case I use AddRecentUrl with the URL and its UrlCrc, the way the viewer itself records a visited page. After the confirmation, the test must still show that c1 is gone from disk and its row is gone from the grid. I include the viewer controller header and take WindowFixture from its new support/ path.